The configuration comparison, which lists field-by-field differences between two station images, labels every field with a bare text-table number such as 1028, 33 or 1041. Nobody can tell which label a field gets without opening the language table, and a wrong index is easy to miss. The comparison also takes its caption helper from an editor-side header, so a read-only report depends on editing code. I want the labels expressed by readable names and the report to depend only on model-level code. The labels themselves must not change.

Today compareMeter, compareChannel and the tail of compareConfigurations build a RecordDiff per record, and each field call takes a label from either txt(n) or caption(n) with a raw integer. The meter section uses txt(1028) as its heading and caption(33), caption(70) to caption(74) for the identification number, intervals and impulse coefficients. The channel section mixes caption(79) to caption(94) with txt(1032) to txt(1040). The station block uses txt(1024) and caption(24) to caption(27). The numbers carry no meaning. Checking that, for example, limit_low really gets the "low limit" text means looking up each index by hand.

The other problem is the include. caption() comes in through editing/meter_definition_logic.h, so this comparison code pulls in the meter editor's logic just to get labels. Nearby code is already being moved the same way: memory allocation now lives under model, and access mode moves from ui to services. I want this file to follow that layering. The caption lookup belongs in a model-level header that both the editor and this report can include.

Writing the numbers as named constants is better than adding a comment next to each index. The compiler checks the names, and the channel editor, defaultChannelCaptions and the alarm-limit window are getting the same names at the same time. That matters here: compareChannel is meant to label fields exactly as the editor does, so sharing the identifiers (kTextNameLabel, kTextUnit, kTextSensorTypeLabel, kTextLowLimit, kTextHighLimit and so on) makes that match visible and keeps it from drifting. I keep the split between txt() and caption() exactly as it is. caption() probably applies the meter-specific wording that the editor shows, and changing which helper a field uses would change its text.

The main risk is mapping a name to the wrong index. Each constant has to stand for the same number it replaces, and this is purely a renaming. Some names read oddly for their field: the station's meter_name is labelled through kTextModeTab, and the station heading and channel heading carry their old numbers in the names (kTextStation1024, kTextChannel1029). I leave those mappings alone rather than "correct" them here, because any correction would be a visible change in the report. The channel heading still takes .arg(n), and the per-point table label still takes .arg(k + 1). The condition that only compares table values when both sides have a table of equal size is unchanged, as is the min with kTablePoints. The longer name on the messages_total line only forces a line wrap.

Beyond this file, the new model-level header has to declare caption() and whichever constants it supplies. The remaining constants come from base/texts.h, which this file already includes. The editor-side header probably should include that model header or re-export it, so that existing callers of caption() keep building. Anything else still including the old header just for captions needs a look.

A test should compare two images that differ in one field of each section (meter, channel, table point and station) and pin the exact label strings produced, for the heading and for the field. Those strings must be identical to what the numeric indices produced. Covering both the gas and non-gas meter paths would confirm the caption helper still resolves the same texts after the move.